Today the sample name, the drag-out folder, the close-time save and the CLI each read the form's inputs their own way. The start-number spin box has its own "typed value" reading, separate from its range correction. They can drift apart. Every consumer should read the form values one way and agree on the start number, including when its text is out of range or not a number, so the names shown and used always match.

Right now SpinEdit has a public TypedValue() that parses the line edit's text as a 32-bit integer and falls back to minimum() when the text is not a number. It does not limit the result to the range. valueFromText and focusOutEvent each clamp that reading with std::clamp. Meanwhile the form's Edit4Change and ListView2MouseMove call TypedValue() directly to build names. The settings path, however, goes through SeqOfTypedText. That makes two interpretations of the same text. Since the form now reads everything into a FormValues record, with the start number kept as raw text, the spin box should use the shared rule from commands/form_values.h, SpinValueInRange(text, min, max). Then it no longer keeps a private parse. TypedValue goes away, and with it the cstdint and algorithm includes. Its callers move to ReadFormValues/NamingOf.

Unparsable text should still fall back to the minimum, and out-of-range numbers should still be pulled into [minimum, maximum]. That way valueFromText and the focus-out correction behave as before. A test should pin down empty, non-numeric, below-minimum, above-maximum and in-range text for SpinValueInRange. It should also check that focus-out rewrites the text to the corrected value only when it differs.